Starting the next picture (F5) waits while the game's picture is read from disk, so the show stalls at the moment it should continue. The game that F5 will load next should already be read in the background while the current show runs, from the moment the window is up. When the next game number, the picture path or a new game changes which game comes next, the background reading should follow. F5 then starts at once and does not read that picture a second time.

Today BoardView builds store_ straight on the file system and the picture codecs. Every picture start goes through GameFolderStore and reads the picture synchronously, and nothing prepares the following game. I want a GameReadAhead between the store and the pictures. It gets the same file system and PictureFiles, and the store reads pictures through it. The store keeps its own file-system reference, taken from fs or from ownFs_ once orOwn has filled it. Member order matters here: readAhead_ has to be declared before store_ so that it is built first.

The target is always game_.gameNumber + 1 in store_.picturePath(), searched with kPictureStartAttempts. I aim it in created(), after setPicturePath, and after every command. For the commands I split execute into runCommand plus the aim, so no single command needs its own handling. To avoid throwing away finished work, aimReadAhead skips the restart when isSearching already matches the path, the first game and the attempts. The exception is cmd::kNew: a new game can shift the numbers after it while the next number stays the same, so the cached result would be stale and I force a restart there. In closing() I clear the read-ahead so no background work outlives the view.

The tests need a way to inject a counting PictureFiles and to wait until the reading has settled. They should pin down three things. After creation game 1 is held and F5 reads it zero times. While game 1 runs, game 2 gets read ahead. Setting the next game number to 7 moves the read-ahead to 7, and the already-read game 3 is never loaded again. A changed picture path should move the read-ahead too.